The room-template store is a set of free functions with long, repetitive names such as templateLights, deleteTemplateLight and readRoomTemplate. These sit in the global namespace and can clash with the room store's functions. The template store should be grouped under its own scope with short names, and every caller should be updated so the project still builds.

Today the lighting tab of the template settings page calls templateLights(templateId) to list the devices and deleteTemplateLight(templateId, deviceId, error) to remove one. The store's header declares these together with roomTemplates, hasRoomTemplate, addRoomTemplate and the rest as global functions. Each name repeats "Template" or "RoomTemplate" to tell it apart from the room store. Grouping them in a TemplateStore namespace lets the names shrink to lights, deleteLight, all, any, read, add and remove. The call sites then read as TemplateStore::lights. This matches the room store, which is probably moving to RoomStore::idsOfTemplate at the same time.

A using-directive at the call sites would drop the prefix. I'd rather not do that, because names as short as all, any, read and remove need the qualifier to stay clear. In this file only the two call sites change, and their signatures and behaviour stay the same: lights still returns a StoreRead, and deleteLight still fills error. The panels tab, the page itself and the store tests call these functions too, so each of them needs the same rename. The existing tests are enough as long as they use the qualified names. No behaviour changes, so no new test is needed.